The end-to-end test runner's main file keeps its helper functions, the warning handler and the runtime-directory setup, in a bare anonymous namespace at global scope. Other test code sits under the tests:: namespace hierarchy. These helpers should be scoped under the e2e tests namespace to match, with the runner's behaviour unchanged.

Right now the file wraps EnsureRuntimeDirectory and FailOnWarning in an anonymous namespace directly at global scope. main calls them unqualified, first setting up the runtime directory and then installing FailOnWarning through qInstallMessageHandler. The support code it uses, such as tests::support::QtEnvironment, already lives under the tests:: hierarchy, so this file breaks the convention. I'll nest the existing anonymous namespace inside tests::e2e rather than drop it. That keeps internal linkage and adds the project scope.

main has to stay at global scope, so I'll close the namespaces before it and qualify both calls with tests::e2e::. The other choice is a using-directive in main, but explicit qualification is clearer and matches how QtEnvironment is already referenced. The order of calls and what they do stay the same. A test adds little beyond the suite still building and running. Something like a stray Qt warning should still fail the run the way it did before.